The UTC test-time helper lives under the app test support area, in the app_test namespace. Meanwhile, GPS-level tests keep their own private copy of the same calendar-to-DateTime function. Every test suite should be able to share one UTC helper from the common test support area, so the duplicate copy can go away.

Today `app_test::utc` sits in the app test support header. Its hour argument is required, while minute and second default to zero. A fix-dating test under the GPS tests builds the same thing locally from `DateTime::Calendar`, with hour and minute defaulted, because depending on app test support from there would be the wrong direction. I move the header into the shared tests/support folder beside scratch_folder and log_reader. I rename the namespace to `test_support` and give `hour` a default of 0, so the local copy's date-only calls still compile. That lets the GPS test drop its copy and pull the helper in with a using declaration.

Each caller, like this test file building fixes from `utc(2009, 1, 5, 10)`, only needs the include path and the qualifier updated, and its behaviour is unchanged. The marks sandbox keeps its `using` alias, now pointing at the new namespace. I still need to check that no other file references the old path or namespace. A full build of all test targets would catch any that remain.